Every time this code needs the coroutine origin tracking depth, it finds `sys` again and looks up `sys.get_coroutine_origin_tracking_depth` by name. That repeated lookup is wasted work on a path that may run once per coroutine. The function should be found once per interpreter and then reused. The reported depth must stay current, and a later replacement of the `sys` attribute should not matter, since the interpreter's own coroutines ignore such a replacement too.

Today `public_depth` fetches `sys` through `PyImport_GetModule` on each call. If `sys` is missing it raises "lost sys". It then calls `get_depth` on it through `call_method`, which is a full module fetch plus an attribute lookup every time. I can't cache the depth value itself, because `sys.set_coroutine_origin_tracking_depth` can change it at any moment, so the call has to stay. What I can cache is the function being called. I'll keep it in a per-interpreter holder, `depth_getter`. It is per interpreter rather than a plain static because each interpreter has its own `sys`.

On the first call, when `depth_getter.current()` is empty, I find `sys` as before with the same "lost sys" error, `getattr` the function, and `hold` it. After that I just call `depth_getter.object()`. The conversion and the error check on `PyLong_AsLong` stay as they are. Once the function is held, reassigning the attribute in `sys` no longer has any effect. That matches the interpreter's own coroutines, which read the depth directly rather than through `sys`. I still need to check how `hold` ties the reference's lifetime to interpreter teardown.

A test should pin down three things:
- a depth set through `set_coroutine_origin_tracking_depth` is still reported after the first call;
- replacing `sys.get_coroutine_origin_tracking_depth` afterwards changes nothing;
- a subinterpreter looks up its own function.